A test plan can carry a free "send" step: a raw command line sent to the board, with the reply judged by whether one line holds an expected text. Its result has no kind of its own yet, so it cannot be recorded or reported like the other measurements. It needs one, named "send".

Today MeasurementKind runs from Rx to Mac, and KindName and KindNamed map each kind to a name like "rx" or "mac". A send step has nothing to map its result to. I am adding Send at the end of the enum rather than in the middle. That keeps the existing values where they are. It also lets the round-trip test loop keep its shape, running up to the last kind, with its bound moved from Mac to Send. The name table in the implementation grows from 10 to 11 entries and pairs Send with "send". The kind name uses no hyphen, the same style as the others, unlike the plan's "sdd-export".

The reply text goes in the existing text field, one reply line per line of text. The header comment on Measurement should say that, and it should say the step is judged by a text that one line must hold. The result schema then needs a Send case that splits the text on newlines into a "reply" array. The round-trip test confirms every kind gets a non-empty name that reads back to the same kind.